The update pages delete their own window from inside the button or timer handler that is still running. Closing should wait until that handler returns, so no code touches a destroyed window or page. The installer or relaunch should start only after the window has gone.

Today `deleteTopLevelWindow` calls `delete` on the top-level component when it is not the page itself. Every caller runs inside a click handler or `flashingTick`, so the window, and the page with it, is destroyed while that handler's stack frame is still live. Any code the callback machinery runs afterwards then touches freed objects. The comment "Return at once afterwards" only asks callers to be careful; it does nothing to enforce it. In `installApplication` and `flashingTick`, `startAndQuit` and `relaunchAndQuit` also run on a page that has already been deleted.

My plan is to replace the deletion with `closeTopLevelWindowSoon`. It hands the window to a deferred close helper in the update code and takes an optional continuation to run once the window has gone. I pass the installer path into that continuation by value, because the page no longer exists when it runs. I keep the case where the page has no window: the continuation runs at once and no close is posted. The header needs `<functional>`. All the callers change, including `UpdateComponentNoUpdates`. A test should check that the window still exists right after the call, is gone after the message loop runs, and that the continuation runs exactly once.